The accessible-name tests stop compiling once the library's declarations move into the `wave` namespace. Helpers such as `accessible_name`, `object_name`, `window_layout` and `ControlRow` are used unqualified, so the test file no longer finds them. The test files also fail the project's formatting check under the new, narrower column width. The accessible-name tests should build and pass against the namespaced library with exactly the same checks as before, and the file should pass the formatter, so the suite stays green alongside the rest of the reorganisation.

This test file checks three things. Every control has a unique spoken name that differs from its object name. An option button names the step group it sets. A parameterised suite, `NoSuchControl`, expects an empty name for references that do not exist, such as an unknown name, an array index past the end, an array without an index, a single control given an index, and the window itself. All of these call library functions unqualified from inside an anonymous namespace. With the library types and functions now declared in `wave`, lookup probably fails for every one of them.

I could qualify each call as `wave::accessible_name` and so on. The calls are spread across every test, though, and the neighbouring test files are being brought in line with file-scope `using namespace` directives placed after the includes and before the anonymous namespace. This file only touches library code and not the Qt window, so it needs `wave` alone and not `desktop`. I'll follow the same pattern so the test files read alike. A using-directive at file scope in a test translation unit leaks nothing to other code.

The other part is pure reformatting for the narrower column limit. The long `std::transform` lambda in `lower`, the failure-message stream in the duplicate-name check, the `EXPECT_NE(...find(group)...)` with its streamed object name, and the `INSTANTIATE_TEST_SUITE_P` call all get wrapped. For that last call, the formatter now aligns the arguments after the opening parenthesis and puts one `Unknown{...}` per line. I want to keep the wrapping semantically inert. The expected count of 72 names, the `"Frame11"` amplitude/frequency split, the `Unknown` rows and the test-name generator lambda must stay exactly as they are.

No new test is needed. The existing ones are what pin this down: they must compile against the namespaced API and still report 72 distinct spoken names and empty names for the five unknown references. A clean formatter run on the file confirms the layout part.